The damaged-file tests only cover a few hand-picked corruptions of the table and its compound index. We need a broader check: random byte damage anywhere in either file must end in a reported error or a set-aside index. It must never end in a crash or a hang, across opening, walking every order in both directions, counting, verifying and editing a record.

The DamagedFiles fixture already supplies a good dbf and cdx as strings, plus helpers like WriteFile, Walk and WalkBack. The existing cases each pin one specific corruption. What's missing is coverage of the damage nobody thought to write by hand. I'll add a seeded fuzz test using std::mt19937 with a fixed seed, so any failure reproduces. It runs 300 rounds. Every fourth round damages the table, and only within its first 300 bytes. I'm assuming that region is the header, field descriptors and early records, where parsing decisions happen, and it keeps the index on a random offset. Each other round damages the cdx at any offset. Each round overwrites 1 to 8 bytes.

Each round writes both files fresh and removes any leftover OUT.CDX.damaged. That file is probably where a bad index gets set aside, and a stale one could change how the next open behaves. Inside a try that catches only ETvException, I open the table and walk each order from 0 through TagCount() forwards and backwards. I also call VisibleCount, run VerifyIndex, and edit and post the first record if one exists. Any other exception type, a crash or a hang then fails the test. That is exactly the property to pin down.